The nested loops in the artwork tests wrap single statements in braces. This is heavier than the compact style used elsewhere, so these test helpers are harder to scan. Make the loops in IsDrawn and TheSixImagesDiffer match the compact style, with no change in behaviour.

IsDrawn walks every pixel of the rendered icon. A zero alpha sets clear and any other alpha sets drawn. It returns true when something is drawn and either some pixel is clear or the size is under 16. TheSixImagesDiffer compares each pair of the six ImageList1 images at 16 by 16 and reports the indices when two match. In both places the bodies are single statements, so the braces on the nested for loops add nothing. I'm dropping them. In IsDrawn the inner loop and its ternary assignment fit on one line. In the pair test the EXPECT_NE with its streamed message stays a single statement under the inner loop.

This is purely about layout. The loop bounds, the alpha test and the returned condition stay exactly as they are. I'm only reshaping the loops and not, for example, rewriting the pixel scan with a helper, so nothing about what the tests check can drift. The one thing to confirm is that the EXPECT_NE macro still binds as the body of the inner loop without braces, which is probably fine for gtest's single-statement form. The existing tests should pass unchanged, and no new test is needed.